The raster control tests repeat the same setup boilerplate again and again. Several tests build a solid-colour picture by hand, creating a QImage and filling it, when the shared test-picture helpers already make such pictures. Tests that need the display rectangle also set both display rectangles with two separate calls that must always agree, which is how the editor itself sets them. This noise hides what each test is actually about and invites the two rectangles to drift apart in future edits. The tests should read as short statements of intent, with their behaviour left unchanged.

In the raster control tests, PaintsThePictureIntoItsDisplayRectangleOverItsBackground, PaintsThePictureTheRightWayUp and ALoadCanSetTheDisplayRectanglesToThePicture each build a QImage in Format_RGB32 and fill it with one colour, two lines apiece. Two of them then call setDisplayRect and setDisplayClip in turn with identical arguments and assert that each returns 0. The test-picture support already has a solid-picture helper, and the check tests are moving to TestPictures::solid as well, so the hand-built pictures here are the odd ones out. The doubled rectangle calls stand for one thing, the editor setting both rectangles to the same area, and the tests should say that once.

For the rectangles I will add a small static helper, setRects, to the RasterControlTest fixture. It calls setDisplayRect first and, only if that returns 0, goes on to setDisplayClip, returning whichever status it stops on. Short-circuiting this way keeps failures readable: a failing first call is reported with its own status, and the second call never runs on a half-set control. Each test can then make a single ASSERT_EQ against 0. I am keeping the helper inside the fixture rather than putting it in the shared support code, because only this test file needs it today. The comment on the helper will state that it mirrors the editor's behaviour, so nobody reads it as a claim that the two rectangles are the same thing.

For the pictures I will switch to TestPictures::solid(w, h, rgb). I still need to confirm that this helper produces Format_RGB32, because the painting assertions compare exact pixel values and a different format could change the packing. The right-way-up test still needs a mutable QImage, since it paints the top row red before packing, so there I assign the result of solid into a local variable instead of passing it inline. In the other two tests the picture is a temporary handed straight to PackedDib::fromImage or TestPictures::encoded. Now that fromImage takes its QImage by value and converts it in place when nobody else shares the pixels, passing a temporary also avoids a needless copy, though the tests do not depend on that.

Edge cases are few. setRects must not hide a non-zero status from either call. The argument order of left, top, width and height has to match the existing calls exactly: (10, 5, 20, 10) and (10, 10, 20, 20). The ALoadCanSetTheDisplayRectanglesToThePicture test goes on to use setAutoSetRects afterwards, and that part stays untouched.

No new test is needed, because this is a pure tidy-up. The existing assertions are the pin: the blue background at (15, 10) before painting is enabled, the picture drawn the right way up, and the black pixel at (1, 1) before the automatic rectangle setting. They should all pass unchanged, which shows that the helpers build the same state the long-hand code did.